The comment above the test ManyRepeatsOfASoundShorterThanItsPicturesDoNotDrift says the same thing twice: a parenthesis about back-to-back playback is followed by a second parenthesis repeating it in other words. The comment should give that explanation once, so the test's intent reads clearly.

The comment before ManyRepeatsOfASoundShorterThanItsPicturesDoNotDrift explains what the test pins down. Each play's sound starts at its own time stamp, 2 s after the last play's, within 20 ms, with the 16 ms gap filled by silence, so the sound does not drift over the nine repeats. It then explains the failure case twice. One parenthesis says that back to back, with no silence, each play's sound came 16 ms earlier. A second parenthesis says the sound device played the passes back to back, with 144 ms of drift by the tenth play. The second sentence looks like a leftover from an edit.

I am folding the two into a single parenthesis that keeps every fact: played back to back, with no silence, each play's sound came 16 ms earlier against its pictures than the last one's, reaching 144 ms by the tenth. Only the comment changes. The test body and its assertions stay as they are, and no other code has to follow.